Toolbar buttons are addressed by free-text keys such as "Cut" or "Reversing right and left", repeated across the form logic, the window interface and the tests. A misspelt key compiles and simply does nothing, so a button can quietly stop following its menu item. The many hand-written "button follows menu" lines also drift: each call site restates which menu item a button mirrors. I want every toolbar button named in a form the compiler checks, with each button's tie to its menu item written down once. Visible enabling behaviour, including the selection outline, must stay exactly as it is.

Right now, in the selection and menu code, every toolbar button goes through setButtonEnabled with a string key. picDraw_MouseUp turns on "Cut", "Copy", "New registration" and, based on the clipboard, "Paste". It then loops over kLiveCellButtons, an array of C strings, and enables each one according to SelectionHasLiveCell. mnuEdit_Click and mnuPattern_Click first set their menu items, then copy each item's state to a button by spelling out the pair again, as in setButtonEnabled("Color", w.menuEnabled(Menu::PatternColor)). Both reversing buttons read Menu::PatternReverse, and "New registration" reads Menu::PatternCommon.

The trouble is that the key is just a string, so nothing checks it. The window interface is moving to a platform::Button enum for setButtonEnabled, buttonEnabled, setButtonPressed, buttonPressed and toolbarButtonClicked. Once that happens, none of these call sites will compile unless they change too. That is what I want. The button-to-menu pairs are also written out here and in the run code, so it makes sense to hand that mapping to one place. SyncButton(Button) reads the menu a button belongs to and copies its state. There is also a two-argument form for when the caller has to name the menu. I still need to confirm exactly which menu item SyncButton maps each button to, since the mapping is described with the commands and not here.

In this file I will change kLiveCellButtons into a constexpr array of Button values and loop over Button in place of const char*. picDraw_MouseUp will keep setting explicit values. At that moment no menu has been refreshed, so copying from the menus would pick up stale state. This path has to stay direct. The two menu handlers become short loops over SyncButton. For Pattern I will leave a comment that the reversing buttons follow their submenu and the registration button follows the pattern list. That keeps the odd pairing clear, because the button is named NewRegistration while the menu is PatternCommon. I could have kept the explicit setButtonEnabled(b, w.menuEnabled(m)) pairs and only swapped strings for enum values. But then the mapping would still be written in several places, and it could drift as easily as the strings did.

DrawFocus builds the outline by working out two corner cell rectangles and joining them. That hand-built corner logic belongs with the other pixel geometry, so I will call display::CellsPixelRect with the ordered corners, the side and the board's pixel size. That helper has to exist in the display code and has to round edges the same way CellPixelRect does. The outline must still cover the selected cells exactly. A rectangle with one cell, where left equals right, is the case to check.

There are edge cases to keep. Paste on mouse-up still depends only on the clipboard, while the Paste menu item also needs FocusShown. That split must survive, so Paste on mouse-up stays explicit rather than synced. When the edit menu opens, Cut, Copy and Paste must end up matching their menu items, including when nothing is selected.

For tests, the mouse-editing tests have to switch to Button values. Because the test streams the value as an int after a failing expectation, a failure will show a number and not a name. The tests should check that after a drag the live-cell buttons and Cut, Copy and NewRegistration are on, and that the focus rectangle stays at the same pixel bounds. They should also check that when Edit and Pattern open, each button matches its menu item for cut, paste and live selections. ReversingTopAndBottom is the clearest case, since it follows PatternRotate's sibling submenu.